Today release archives on the update server are only found in the detailed listing of an FTP folder. Many mirrors serve the tzdata archives as a plain web folder index page instead. The updater should also find the release archives linked from such a page, so it can work without FTP.

Right now the release listing header only knows about FTP listing lines. ListedFileName takes a detailed line such as "-rw-r--r-- 1 ftp ftp … tzdata2026c.tar.gz" and returns the text after its last blank, and ReleaseVersion then checks for the "tzdata" prefix and the ".tar.gz" suffix. A web folder has no such lines, only links. I want a sibling function that takes the whole page and returns the last path part of every href, in page order, so the same ReleaseVersion filter can run over those names. There is a new UPDATEURL setting for this. How the updater picks between FTP and the page is a separate piece of work that still needs a look. I don't pull in an HTML parser or a regex. The index pages from Python's http.server and Apache are simple enough to scan for "href=", matching case-insensitively. Values can be double-quoted, single-quoted or bare. I drop the query and fragment, and I keep only the part after the last slash. I don't unescape anything, because an archive name has nothing to escape and ReleaseVersion rejects whatever else comes.

The edge cases are folder links ending in a slash, which become empty and are skipped, and Apache's "?C=N;O=D" sort links, which also come out empty. Full addresses and absolute paths have to work too. So do a quote that never closes, which should yield nothing, and a bare "href=" at the very end of the page. The tests should cover each of these, along with upper-case HREF and bare values.